A full scan of the calendar folder builds the entire index as an in-memory XML document and only then saves it. With large calendars that means holding every appointment element in memory at once before anything reaches disk. I want the full scan to be able to write the index file as it goes, appointment by appointment. The result must be byte-for-byte the same file the document save produces. When streaming cannot handle something, such as text beyond ASCII or an empty folder, it should step aside without leaving changes or temporary files behind, and the document path should handle it.

Today `IndexPeriod` takes a `StoreIndex*` and, for each appointment line of a period file, calls `BuildCalendarElement` with `index->FolderIndex` and a null parent. So every element lands directly in the document. The header-reading code (`HeaderScan`, `AppendNumberChild`, `AppendTextChild`) holds an `XmlDocument&` and an `XmlNode&` and appends text children to them. The scan is tied to the DOM at every level. No other destination is possible without duplicating the header parsing.

I'll put an abstract sink between the scan and the document. It needs a few operations: begin an element with its ID, add a named text value, keep or drop the element begun, and a `Refused()` query so the scan can stop when the sink cannot continue. `DocumentOutput` wraps the existing behaviour. It appends kept elements to a parent, or to the document element when the parent is null, and remembers the last one kept, so the existing `XmlNode`-returning `BuildCalendarElement` can probably be rebuilt on top of it. A new overload of `BuildCalendarElement` writes into the output and returns false when there is no element. `IndexPeriod`'s first parameter becomes the output. I prefer this to teaching the stream writer to mimic DOM nodes: the scan only ever emits flat ELEMENT/ID plus text children, so a narrow interface fits.

The folder scan's loop over period files moves into a helper that takes the output. That lets the document path and a streaming path share it, and the loop breaks when the output refuses. I must not treat a refused stream as a broken search: the "search broke off" check should only apply when the output has not refused. Drop matters for appointments whose item file is missing or unreadable, so a half-begun element never reaches the output. The stream side presumably refuses on non-ASCII text, because only the document save encodes that.

A test should build an index by the document scan and keep its saved bytes. It should then stream-scan the same folder and compare byte equality, the kept count, and `Dirty` cleared. Inputs should cover escaping (ampersands, angle brackets, quotes, tab, CR), a bad date, an empty header, and a missing item file. Then add a non-ASCII subject and check the stream declines, the saved file is unchanged, and no temporary file remains. Builds using the COM DOM never stream, so the test must accept a zero result there.